When a formula's calculation fails, such as a function call or an operator that cannot be evaluated, the error marks only the single failing token. Users then cannot see which operation failed. Such failures should highlight the whole operation as typed: the call with its arguments, or the operator with its operands. Other failures keep marking the token.

Today FailurePlace describes one failing token. placeToken takes the token at an offset in the traced engine text and maps its first and last characters back through the origins. If both ends come from the same field and the indices run without a gap, the token is shown in that field. Otherwise it is shown in the formula over the X and K. For a calculation error this marks something like a function name or an operator alone. I want it to cover the operation's text. So I'll generalise the mapping into a span from `from` to `to`, and placeToken becomes the one-token case of it.

The span needs a more careful one-field test. X and K are inserted once per occurrence, so both ends must share a formulaIndex unless the field is the formula itself. A span also cannot use the old "length minus one" check. For the span's end I'll include the closing bracket when the operation opened a call's or index's bracket. Otherwise I'll drop trailing blanks before the offset. The header comments for index and for field, start and length must say this. Tests should pin down a call with its arguments, a binary operator with operands taken from X, an operation spanning X and the formula, and a plain syntax error that still marks one token.